VoteLocalThreshold reduces its per-pixel vote tally to a binary ink/paper mask, so callers can't tell a narrow margin from a landslide or a tie from an unreached pixel. Let callers optionally obtain the signed paper-minus-ink balance, without changing existing calls.

Today VoteLocalThreshold builds an internal balance image where each voter adds or subtracts depending on whether gray is below its window threshold. It then turns that image into dst with a compare against 0 using CMP_GE, so ties and pixels no window reached become 255, and the balance is thrown away. For confidence estimates or debugging, the signed margin is the interesting part. I want to expose it through an optional out-pointer that defaults to nullptr. That keeps every current call site compiling unchanged. A separate function would duplicate the voting loop, and always returning the balance would cost every caller.

The early-return path also needs care. When sizes mismatch or rowStrokeWidths does not give a width per row, dst is all 255. In that case the balance should be a zero CV_32S matrix of the same size so callers never get stale data. On the normal path I assign the internal balance matrix. The header comment should state that the output is CV_32S and holds paper minus ink.

Tests should cover three things. First, that dst equals balance >= 0. Second, that the degenerate path yields zeros. Third, that passing nullptr behaves exactly as before.